The transition store accepts changes only one at a time. Each call takes the writer lock and publishes to readers on its own. A capture feeds many transitions per channel, so that per-change cost adds up. I want a way to hand the store a whole run of transitions at once, with one lock and one publication. The stored bytes, chunk table, sample count, idle level and history must stay exactly what the same changes would produce one by one. If any sample in the run goes backwards, the whole run is refused and nothing is written, so a bad batch cannot leave half a run behind.

Right now the store has `append(sample, level)`. It takes data_lock, encodes one record and publishes it. Readers read below the published slice count without the lock, and every record is published whole. Batching is a good fit for that rule: if the encoding step is split from `publish()`, one lock can cover many records and a single publication can expose them together. Readers never see a record half written. They may just see a run a little later.

The main risk is that the batched path drifts from the single path in how it encodes. Gaps can cross slice boundaries, a chunk may need to grow, and a record can be split into several slices. So I want a test that compares, byte for byte, a store filled one change at a time with a store filled in runs. It should also compare chunks_count, each get_abs_time, samples_count, last_idle and the walked records. The test should cover several gaps (1, 7, 63, 64, 4099, 100003) and several run lengths. Some of those lengths do not divide the 2000 changes evenly, one is a run of a single change, and one is a run covering the whole sequence. Adding k/4 to each sample gives uneven spacing, and flipping the level every two changes gives repeated levels, so both of those cases get exercised.

Refusal has to be all or nothing. I check the whole run before encoding anything. A run that goes back inside itself must throw kor::contract_violation, and so must a run that starts before samples_count(). In both cases the bytes, samples_count and last_idle must stay as they were. An empty span is a no-op. Equal samples must be allowed, matching the single rule that a sample must be at least samples_count(). The walk after such a run must list every record in order, starting with the initial {0, 0} record at the chunk base.

Other parts need work too. The header gets the change struct and the span overload. The iterator's torn-record stress test should also write in runs, so concurrent readers are checked against batched publication. A benchmark for appending runs sits beside the existing append benchmark. The capture group probably needs to collect each channel's changes and hand them over as runs; that still needs a look.